A client can hold a connection to the bridge open indefinitely by sending its request line and headers one byte at a time. Each byte arrives well inside any single read pause, so the server keeps waiting for the full request. Headers should have an overall deadline covering the whole request line and header block, configurable in the bridge options with a default of about ten seconds, after which the server gives up on the connection.

As far as I can tell, the server only limits how long a single read may stall. A client that trickles one byte at a time, each within that pause, never trips it and can keep a connection busy for as long as it likes. The body already has a byte limit carried from BridgeOptions into ConnectionLimits through limits_of. I plan to add a header_deadline to BridgeOptions, default 10'000 ms and documented as covering the whole request line and headers, and pass it through limits_of the same way. Resetting a per-read timer cannot catch this pattern, so the deadline has to be measured from the start of the request. The header parsing code probably needs to check elapsed time against that limit on each read. I still need to look at how that code tracks its timing.

For the test, I'll start the bridge with a 200 ms deadline and send a partial GET to /events with a padded X-Slow header. The request is sized so that one byte every 100 ms would take about six seconds. The test counts the server as having cut off the client if any of three things happens: a send fails, any response line arrives, or the peer shows end of stream. To support that, RawSocket needs an fd() accessor and a closed() check that polls and then peeks with MSG_DONTWAIT for a zero-length read. Peeking keeps the check from consuming data. Accepting any response line or end of stream lets the test pass whether the server answers with an error or simply closes.